The graphics test fixture still points data loading at a directory through the platform path root. The 2D system now reads its files through the data file system, so the tests need their temporary data folder served that way. Otherwise sprites and bitmaps placed in it will not load.

Today ProvaGrafics::SetUp wipes and recreates CarpetaDades() and then calls plat::SetDataRoot on it. The 2D system no longer resolves paths with plat::ResolveExisting or opens them with fopen. It goes through g_pSistemaFitxers instead, with Obre, Llegeix and Tanca, and ObreFitxerDades returns false when that pointer is null. Setting the platform data root therefore no longer reaches the loader. The fixture has to own a file service rooted at the test folder. I hold an mgtest::ServeisFitxers in a unique_ptr member declared in the header. I assume it installs itself as the global file system while it lives, but I still need to check that.

Order matters. I create the service before the window and the CSistema2D, so anything loaded during setup can find it. In TearDown I reset it only after the system is deleted and the window destroyed, because TancaFitxerDades on a still-open entry needs the service. The folder is removed last. A test should load a sprite written into the data folder and check its pixels.